The games list shown when opening a multi-game PDN file labels each game with its raw ply count as "moves", so a 48-ply game shows "48 moves". It also says "1 moves". The list should count whole moves and use the singular "move" when there is one.

gameListLine currently appends std::to_string(game.moves.size()) + " moves". game.moves is probably a list of half-moves, one per side. So the count is about double what a player expects, and the plural is wrong for a single entry. Game::takeBack and Game::replay build their own "Took back N moves." texts and have the same kind of wording to get right. So I want one shared place for the "N move(s)" phrasing: movesText for the singular or plural and wholeMoves to turn plies into whole moves. The wholeMoves conversion is (plies + 1) / 2, so an odd trailing ply counts as a whole move. Zero or negative plies give 0. The list line then calls movesText(wholeMoves(size)), and the header comment needs updating to say whole moves are counted.

Tests should pin down wholeMoves at 0, 1, 2 and 3 plies (0, 1, 1, 2). They should check that movesText(1) gives "1 move" and movesText(24) gives "24 moves". They should also check that a game with 48 plies lists as "24 moves". I'm casting size() to int, which is fine for realistic game lengths.